The update check downloads the whole manifest and its signature before looking at their size. An address that keeps sending data costs unbounded memory until the transfer ends. Each read should stop as soon as it passes its limit, and the log should say the body was too long.

Today checkNow builds a request with a 30-second transfer timeout and calls get. Only in manifestFinished does it read manifestMaxBytes + 1 bytes and reject a larger body. Qt buffers everything that arrives until then. The timeout probably only catches a stalled transfer, so a server that keeps streaming is held in memory in full. The signature fetch probably has the same pattern with signatureMaxBytes. I will give both requests one helper, fetch(url, limit). It caps the read buffer at limit + 1 and aborts the reply as soon as readyRead's bytesAvailable or downloadProgress's received or announced length passes the limit. It also sets m_tooLong so the finished handler can log "longer than … bytes" rather than "unreachable". That check must come before the error check, because abort leaves an error on the reply. The lambda ignores replies that are no longer m_reply, and a second trigger after the first.

A body exactly at the limit must still pass. An unknown length (announced -1) must not trigger. The limits move to UpdateManifest, so the publishers' ReleaseCheck reads files with the same bounds. Tests should pin down an endless manifest, one byte too long, exactly the limit, and for the signature an endless one and one byte too long.